The block-anchored, equal-matrix and progressive methods can run for a long time on big inputs, up to their cell and work limits. Meanwhile the caller learns nothing about how far they have got, and there is no way to stop them. The other alignment methods are getting progress reporting and cancellation, and these three should behave the same way. The caller should be able to follow the fraction done from 0 to 1 and to stop the run. A stopped run should come back marked as cancelled, not as refused and not as a partial alignment.

Today blockAnchoredMethod does two fills with no way to report on them. The first is a ScoreTrace of B's 5' head against A's. The second is an align call over the two 3' parts. equalMatrixMethod calls align once per window of the longer text, which can mean many windows. progressiveMethod does one ScoreTrace of the longer text against the shorter, then one traceback for every prefix length k from s.size()+1 to l.size(). None of these takes a progress function, so the work is invisible and cannot be stopped. The MethodProgress type and progressPart helper I am adding elsewhere let a callee report part of a run as a sub-range of the whole. ScoreTrace now accepts a progress function and has a cancelled() flag. So each method mainly has to split its range sensibly and check for cancellation at each step.

In the block-anchored method I split the range by cells. The head gets headCells / (headCells + tailCells) and the tail gets the rest. That way the bar moves evenly even when the block sits near one end. If both parts are empty, the split would divide by zero, so I fall back to 0.5. There is an ordering point too: today the tail is aligned even when the head was refused, which wastes time. I plan to carry the head's refusal into the tail's Outcome and skip the tail's align call. A cancelled head or tail returns at once with out.cancelled set, and that check comes before the refused check.

For equal-matrix, each window gets an equal slice, (w-1)/windows to w/windows. The loop always runs at least once because of its w == 1 clause, so I clamp windows to at least 1. A small window may finish without its inner fill ever reporting, so I also call progress myself at the end of each window. That call lets cancellation land between windows. A cancelled Outcome from align ends the run the same way. This assumes align takes a progress argument and that Outcome carries a cancelled flag. I still need to check both in the alignment code.

For progressive, I treat the fill and the tracebacks as about equal work and give each half the range. Calling the callback on every traceback would be wasteful, since each traceback is only about l + s steps. So I report every (1 << 21) / (l + s) tracebacks, clamped to at least 1. That matches the spacing of the fill's reports. The fraction divides by l.size() - s.size(). Inside the loop k exceeds s.size(), so l.size() is larger and the divisor is not zero.

I considered a shared stop flag instead of a callback. But the callback already carries the fraction, and progressPart composes cleanly across nested fills. An empty progress function keeps every check cheap, because progressPart returns an empty function for an empty whole. The header needs a cancelled field on BlockAnchoredResult and WindowMethodResult. The new parameters default to {} so existing callers keep compiling. Callers in the UI will need to pass a function and handle the cancelled result, and that code still needs a look.

Tests should pin down several things. Results with no progress function should match what the methods produce today. A callback that returns false on its first call should give cancelled, not refused, for all three methods. The fractions seen should stay within 0 to 1 and never decrease across the head/tail and fill/traceback boundaries. A refused head should give refused without running the tail.